On Windows, closing the port leaves DTR, RTS and the break where the last handle left them. A port closed mid-transaction, or while the chip is held in reset, stays that way. Closing should release both bus lines and the reset, as Linux does.

Today CLOSECOM just closes the handle and clears `port`. Windows does not reset the modem lines on the last close, so whatever DTR, RTS and the break were doing stays on the wire. SDA can be held low, or TXD can keep the chip in reset, for whoever opens the port next. OPENCOM probably puts DTR and RTS back off again, but nothing there clears a break. So a chip left in reset stays in reset until something else lets it go.

Before CloseHandle, I issue the escape helper with CLRRTS, CLRDTR and CLRBREAK, in that order. Releasing SCL before SDA means a transaction cut short ends in a stop condition rather than a stray data bit. The reset comes last. The no-port early return stays as it is. The header comment should say the close now releases the lines. A Wine test should check three things. Holding TXD keeps the chip silent. After CLOSECOM, CTS read through an independent handle shows SDA released. After reopening, the chip answers, which only the close can have made possible.